The PJLink client does two jobs today. It runs the command session, and it also handles the greeting and login of a raw connection: the password, greeting timeouts, faulty greetings, and rejected logins. The PJLink-family link already greets and logs in on its own, including the newer SHA-256 login that some projectors require. Having the same work in two places is confusing, and only one side can grow new logins. The client should assume the link it is given is already open and logged in. Login failures should be reported by the link.

Right now PJLinkClient has two ways in. One is connected(), which passes a raw connection to the session, waits for its greeting and does the login. The other is opened(), for a link that has already greeted and logged in. In handle(), the Greeted event starts refresh on the first greeting and posts Ready. Rejected sets loginRejected, clears the deferral and the queue, and posts a "password rejected" or "needs a password" notice. FaultyGreeting and GreetingTimeout become ConnectionFault notices. poll() also stops for good once loginRejected is set.

I want the login to live in one place, the link. Its problem list is gaining a "no greeting" reason beside "password rejected", "needs a password" and "not a PJLink projector", so it can report every one of these failures. I'm removing connected(), setPassword(), rejected(), the loginRejected flag, and the Ready, Rejected and ConnectionFault notice kinds. The greeting event cases in handle() go too. poll() will only check the queue limit against maxQueuedPolls. The rule against retrying after a failed login now belongs to whoever owns the login. I could have kept connected() as a thin wrapper, but that would leave two login paths for anything that still calls it.

The session's greeting events are going away as well, so the test helper's describe() functions have to drop those cases. The Rig in the tests no longer hands a password to the client. Instead it builds a PJLinkLogin on every reconnect, picks MD5 or SHA-256 from the simulator's login option, and keeps its own rejected flag so it stops reconnecting after a refusal. The tests should check that both logins reach the point of polling, and that a wrong or missing password stops all further connection attempts.